The main menu and the windows it opens all depend on one shared bundle of every window in the app. That bundle drags every window's header into the menu. Windows also have to null-check `updates` before asking the main window to recalculate or fetch a recipe. The menu and the windows should depend only on the main window's own interface, naming windows by identity rather than by pointer into the bundle.

Today MainMenu keeps a `Windows&`, and each item that opens a window stores a getter built from `windowAt<&Windows::Form...>` that picks a member out of that struct. So the menu source includes every form header, from mail to norms to reports. Windows built on FormBase reach the main window through `m_windows.updates`, which can be null, so callers guard each call to `Recalculate` or `fetchRecipe`. I'll make the menu take `MainWindowUpdates&`. Each item will carry a `std::optional<WindowId>`: `std::nullopt` for items the main window connects itself, `WindowId::Mail` or `WindowId::Report` and so on for the rest. Opening a window becomes the main window's job, so the static `openWindow` goes away.

This ripples outward. The windows move to WindowBase, which takes `MainWindowUpdates&` and calls it directly with no null check; that covers ReadingWindow and RecipeBrowser. RegistrationFiles drops its `Windows&` entirely. How each `WindowId` maps to a real window, and whether every window is still reachable, needs a look in the main window. A test should check that each menu item still opens its window and that non-window items stay unwired.